Exporting a large run to a file, or to standard output, builds the whole text in memory before anything is written. For big runs that memory cost is a problem. Exports should be written out piece by piece as they are produced. The file guarantee must not weaken. The target is replaced only once the new text is complete. An export that is cancelled or fails partway leaves the old file untouched and no stray temporary file behind. A FIFO such as /dev/stdout in a pipe still receives the text directly and is not replaced. The tests should cover these cases.

Today WriteFileAtomically takes the whole contents as a string_view. For a regular file, WriteTemporaryBeside opens a unique temporary next to the final target and copies over the existing file's mode. It writes everything in one WriteAll, fsyncs and closes, and ReplaceWithTemporary then renames the temporary into place. A path that exists and is neither a regular file nor a directory, such as a FIFO, goes to WriteInPlace instead. The CLI's Emit receives the text already assembled, for example by ReportText joining every report block. So the caller must hold the complete output first, which is the cost I want to remove.

I'll add an overload of WriteFileAtomically that takes a writer callback. The callback is handed a TextSink and calls it with successive pieces. For regular files I'll factor the temporary-file handling into a TemporaryWriter. It buffers small pieces up to 64 KiB and writes larger ones straight through. It records the first error and stops writing after that. Finish flushes, fsyncs and closes. Its destructor closes the descriptor and unlinks the temporary unless Finish handed the file over. That destructor is what makes a cancelled export clean: if the writer throws partway, unwinding removes the temporary and the rename never runs. The string overload then becomes Write plus Finish through the same class. I prefer this to keeping two copies of the open, chmod and fsync logic. For FIFOs the piecewise path should probably write each piece in place, as WriteInPlace does now. Emit changes to take the callback, and for "-" it streams to std::cout and flushes.

Edge cases: an exception thrown from the callback must reach the caller unchanged rather than turn into a failed WriteResult. The old file must stay byte-identical, and the directory must hold no leftover temporary. A piece of exactly the buffer size goes through Flush and then a direct write; a smaller one that crosses the buffer boundary goes through Flush and then into the buffer. A failure in the middle must not keep writing to a closed descriptor. Fail resets fd_ to -1, and every write checks it.

The tests should pin down three things. First, the FIFO test runs twice, once with the whole string and once with two pieces. Each time the reader gets exactly the 5 bytes "a,b\r\n", the path is still a FIFO, and nothing else appears in the directory. Second, a piecewise write of 200 lines of 1000 bytes that throws at the end leaves the file reading "old" with only big.csv present. This size exceeds the buffer, so real writes to the temporary have already happened before the throw. Third, the same write without the throw succeeds and gives a file of exactly 200 × 1000 bytes.